When a user follows an author or favourites a document, only the page where they tapped reflects it. Other open pages, such as lists of loaded results, keep showing the old follow and favourite flags until they are reloaded. That is confusing and invites a second, contradicting tap. Every page holding records should pick up each follow and favourite the service has taken, whichever page it came from, and should redraw when one of its records changes.

This file already keeps the favourite flag of a loaded list in step with a tap on that list: changeCollectionDataSource copies the list and flips one row's favored. Nothing reaches a list when a follow or favourite is taken elsewhere. QSNChangeState now emits followChanged(uid, following) and favourChanged(docid, favoured) for every taken change, and the text contents page is being moved onto those signals. The list pages need the same, so I am adding one static helper here rather than repeating the wiring in each page. It takes the owning page, a rows() callback that returns the page's current lists, and a redraw callback. rows() is called on each signal, not captured once, because pages replace their lists as they load more.

Each handler walks every record. It matches by uid for a follow and by docid for a favourite, and skips an empty id so blank records never match. It sets the flag only when it differs, and it calls redraw only when something actually changed, to avoid needless repaints. The records are shared pointers, so I set them in place. Null records, and a null page or null rows, are skipped. The connections use page as their context, so they end with it. A test should check that a follow changes only records with that uid, that an unchanged state does not call redraw, and that the connection stops once the page is destroyed.